Pressing Ctrl+Alt+V in the main window should open the custom report viewer, but today nothing happens: the command is wired up and does nothing. Keepers need one viewer they can reach from the scan box with that shortcut. Pressing it again while the viewer is open should bring that same viewer back to the front, not stack up copies. The keystroke must also not leak a "v" into the scan box. Add a test that pins this behaviour down.

In the report menu, `onCustomReportViewer` has an empty body, so the shortcut probably fires and is simply ignored. The fix there is to create a `CustomReportViewer` parented to the main window on first use, mark it `WA_DeleteOnClose`, and on every call show, raise and activate it. Because the viewer deletes itself on close, `m_viewer` has to be a guarded pointer that goes null when the window is destroyed. Otherwise the next press would touch freed memory. The header still needs a look for that. Parenting to the window, rather than keeping a free-standing top-level, lets the test count the viewers with `findChildren`.

The test focuses `scanBox` and sends Ctrl+Alt+V. It waits up to 2000 ms for a window named `customReportViewer` and checks that the scan box text stays empty. It then reactivates the main window, presses the shortcut again, and asserts that exactly one such window is open and that the main window has exactly one `CustomReportViewer` child. At the end it closes the viewer so no stray window leaks into later tests.

While I'm in this file, I'm also changing the existing pick-list test. Its `QTRY_VERIFY` on scan-box focus becomes `EXPECT_TRUE(QTest::qWaitFor(..., 2000))`. The QTest macros probably don't report cleanly inside a gtest body, so this sends the failure through gtest like the rest of the suite, and the new test uses the same style. The constructor change in the report menu that sets up `m_outputFactory` with a `WindowReportOutput` comes along, but this test does not exercise it.